The byte-by-byte FNV-1a loop that the kernel tests compare fast paths against is written out separately in several test files. Each copy can drift on its own. The scalar definition should live in one shared testing helper, usable from any starting state, so every check uses the same reference.

Today the shared testing header's fnv1a takes a vector of bytes and always starts from the FNV offset basis. The kernel tests need to continue from an arbitrary state: one from a passed-in h, another from a seed before applying mix64. Because of that, each test re-writes the loop with the prime inline, in one place spelled as rng::kFnvPrime. Three copies of the reference mean a typo in one could quietly mask or invent a mismatch.

I'll make the core overload take a starting state, a void pointer and a length. That lets it accept std::string data, uint8_t buffers and vectors without conversions. The vector overload becomes a thin call with the offset basis, so its result should stay the same. With n equal to zero it just returns h unchanged. Then I point reference and reference_pair at the helper. The existing kernel tests should keep passing unchanged, which confirms the helper matches the old loops.